The PNG chunk-reading logic is written twice: the picture reader that hides the transparency key and the stream image reader each define their own PNG signature, chunk-length limit and way of reading a chunk's length and type. The two copies can drift, so a change to one may silently not reach the other. They should share one description of a PNG chunk head. The picture reader's key is also exposed as a flag plus a colour that callers must keep consistent, and it should become a single "key or none" value. Behaviour must not change.

Today `PictureDevice::findKey` reads the first 33 bytes and checks them against its own `kPngSignature`. It then requires an IHDR chunk with bit depth 16 and colour type 2. After that it walks the chunks, decoding each 8-byte head by hand: `qFromBigEndian` for the length, then `memcmp` for the type. It stops on a length above 0x7fffffff, or at IDAT or IEND. A 6-byte tRNS chunk with a correct CRC gives the key if none is set yet. Every such chunk is retyped to the hidden ancillary type, its CRC is recomputed, and the edit is queued as a patch. The stream image reader has its own signature, `kMaxChunkLength`, a `ChunkHead` struct with `valid`, `is()` and `leavesPixels()`, and a `chunkHead` function. That is the same job done twice.

I am moving that struct into a shared header as `PngChunkHead`, with a static `at()`, `is()`, `valid` and a `kMaxLength`. Both readers then use it. The signature moves there too, so `findKey` keeps using `kPngSignature` but no longer defines it. The old `valid` test in StreamImage was "length <= limit", and findKey refused "length > 0x7fffffffu". So as long as `kMaxLength` keeps StreamImage's old value, the bound stays the same. In findKey the 33-byte buffer was called `head`, so I am renaming it `start` to free that name for the chunk head. The joined-length check in StreamImage has to use `PngChunkHead::kMaxLength`.

The `hasKey()`/`key()` pair becomes one `std::optional<QRgba64>`. The "first key wins" rule then becomes `if (!m_key)`, and there is no separate flag to forget to set. `readPicture` needs to test `device.key()` and pass `*device.key()`. Any other callers of `hasKey` still need a look. The duplicated refusal of unreadable or oversized sheets in `MainWindow` can also go into one local helper. That way both open paths give the same message.

Tests should pin down the following. A 16-bit RGB PNG with a tRNS before IDAT yields that key, opaque. With two such chunks, the first one is the key and both are patched. A tRNS with a bad CRC, or one in a non-16-bit or non-RGB file, gives no key. A chunk length past the limit stops the scan. The stream image reader should accept and refuse exactly the same files as before.